The store tests each keep their own copy of the expected message texts, the byte and text vector aliases, and the helper that collects shown message boxes. The copies already drift in naming. One shared definition should serve all of these tests, so a wording change is made once.

Two test files each open an anonymous namespace that defines Bytes, Texts, the Japanese message constants, and a ShownMessages helper. That helper walks HeadlessMessageBoxCount and HeadlessMessageBoxAt to gather the text of every box shown since the last HeadlessReset. The lists overlap but are not the same. One file has ScenarioQuestion, Done and NotApplied. The other has WriteFailedText and Caption. Both have the "left files" text, named LeftFiles in one and LeftFilesText in the other. If a string is reworded, both copies must change, and one can easily be missed.

I will move all of these into one shared test header and include it in both files. The shared header takes the union of the constants and settles on the name LeftFiles, so the RandomFilesTest expectation changes to use it. Keeping separate copies would let them drift again. Because names from both files now share one scope, I need to check that nothing collides with names that stay local. The literals must still compile to CP932 as before, so the comment about that goes into the header. The existing message expectations should pass unchanged, and that is what shows the move is correct.